When the e-map dialog is closed with Escape or by the window system, instead of with its own title bar's close button, it goes away for good. It no longer brings up the next alarm's map. Every way of closing it should only hide it, so it keeps taking alarms and reappears on the next one. It should still close for real when the program ends.

CEMapDlg gets opened with WA_DeleteOnClose. Going by the test, the title bar's close button already keeps the dialog alive, hiding it so preview alarms can show it again. Escape goes through QDialog::reject, and a window-system close arrives as a closeEvent. On both paths the close then deletes the window, and a deleted window takes no further alarm. I'll override reject() to hide(), and closeEvent() to hide() and ignore the event. I won't just drop WA_DeleteOnClose: the program needs the deletion at shutdown. So both overrides fall back to the QDialog behaviour when ProgramEnd::closing() is true.

The test should open the dialog with WA_DeleteOnClose and preview ticked, then close it by the title button, by Escape, and by a sent QCloseEvent. It should flush deferred deletes and check the dialog still exists and is hidden. Next it pushes an alarm and checks the dialog is visible with the marker blinking, and that the marker stops when the alarm ends.